Several small settings dialogs each build the same OK/Cancel button row and outer layout by hand: the change-language-name window, the keyword dialog and the new-shortcut dialog. The copies can drift in button text, object names, default button or sizing. These dialogs should share one layout path so they look and behave the same, and so later fixes land everywhere at once.

Right now `buildChangeWindow` creates a `QDialogButtonBox` with "OK" (AcceptRole, object name `okButton`, default) and "Cancel" (RejectRole, object name `cancelButton`). It wires accepted and rejected to the dialog's accept and reject. Then it stacks the group box and the buttons in a `QVBoxLayout` with `SetFixedSize`. `TKeywordFrm` and `TNewShortcutFrm` carry the same block with only the names changed. I'm moving it into one helper in a small shared header. It takes the dialog, the group box, and out-pointers for the two buttons, which fits how `buildChangeWindow` already hands back `ok` and `cancel` through pointer arguments. A base dialog class would also work, but `buildChangeWindow` configures a `QDialog` it is given rather than owning a subclass, so a free function fits all three callers.

Each file then includes the new header and drops includes it no longer needs. This file keeps `QPushButton`, probably because its signature still names `QPushButton**`. The helper must keep the object names, the default button and the fixed-size constraint exactly, since tests probably find the buttons by name. A test should check per dialog that `okButton` is the default, that each button accepts or rejects, and that the returned pointers are non-null.